The soak test fails in the "FIN" mode with one-pixel grid lines, reporting "the playfield does not fit the screen". That mode keeps its 106 x 84 cells on every screen, so its playfield is taller than 480 and has always hung over the edges, centred. The soak should accept that layout. Soaks are also slow because every presented frame is hashed and kept, even though nothing reads them.

The playfield check in Soak requires picMain's Left and Top to be non-negative and the picture to end inside gScreenWidth by gScreenHeight. With one-pixel lines, "FIN" keeps 106 x 84 cells, and at that size the picture is taller than 480, so a centred picture hangs over the edges and the check fails. The layout is correct, so I will relax the assertion instead of changing the layout. I don't want to drop the check. When lw and lh are both 1, I will accept a picture that does not fit only if Top equals Int((gScreenHeight - ph) / 2.0) and Left equals Int((gScreenWidth - pw) / 2.0). That still catches a stray offset and only lets through the centred overhang. Every other case must still fit fully.

The speed problem is separate. SoakBackend derives from platform::Headless, and I expect its Present hashes and stores each Bitmap, which probably takes most of a soak's time. No assertion in the soak reads those frames, so I will override Present with an empty body. Before I do, I still need to confirm that nothing in the soak calls the headless frame accessors.